The helper that lists a process's top-level windows, optionally filtered by window class, hands `EnumWindows` a lambda as its callback. On toolchains or 32-bit targets where the enumeration callback must carry the `CALLBACK` calling convention, that conversion is probably not accepted, so the test helpers fail to build there. I want the same filtering to build reliably everywhere, with no change in behaviour.

`WindowsOf` currently declares a local search record holding the process id, the optional class name and the found handles. It passes a captureless lambda to `EnumWindows`. For each window, the lambda reads the owning process with `GetWindowThreadProcessId` and the class into a 64-character buffer. It keeps the handle when the owner matches and either no class was given or the names compare equal with `wcscmp`. A captureless lambda converts to a plain function pointer, but whether it converts to a `WNDENUMPROC`, which is `CALLBACK` (stdcall on 32-bit), depends on the compiler. That is probably what breaks.

I will move the record to namespace scope and write the callback as a named `inline BOOL CALLBACK` function. A free function can name the record's type but not a type local to `WindowsOf`, which is why the record has to move. The function is `inline`, like `WindowsOf`, so it stays harmless if this code sits in a header. I could wrap the lambda in an explicit cast instead, but that would still depend on the compiler. The filtering stays exactly as it is: a null class means any class, and long class names are still truncated to the 64-character buffer before comparing. A test should build the helpers for a 32-bit target and check that `WindowsOf` still returns only the given process's windows, filtered by class when one is supplied.